The UserLanguage.FollowsTheUsersLocale test only does anything when CTest reruns it under a forced Japanese or English locale with an expected-language environment variable set. Otherwise it skips. That locale-juggling setup is brittle and adds little value. The test suite should no longer carry this case.

Today the test reads TARVEL_EXPECTED_LANGUAGE_ID through std::getenv. If the variable is missing it calls GTEST_SKIP. If it is present it compares userLanguageId() against std::stoi of the value. According to its comment, CTest runs it a second and third time with the user's language set to Japanese and to English. In a plain gtest run it always skips, so the real coverage depends on those extra registrations. I am dropping the case entirely rather than trying to make it self-contained, because it cannot change the OS user locale from inside the process.

With the test gone, nothing else here uses <cstdlib>, so that include goes too. The other half of the work is in the CMake configuration. The extra test registrations that set the locale and TARVEL_EXPECTED_LANGUAGE_ID probably live in CMakeLists.txt and need removing, or CTest will fail on a filter that matches nothing. I also still need to check whether userLanguageId() has any other callers or tests.